The hostile-module test that floods 128 MB of output through a change fails under Wine in an emulated guest. The child's pipes lose output once it exits, and the default call limit of 5 s is too short there. The check should pass and report the full output volume.

Today, once the process has exited, pump terminates the job and then drains both pipes in a loop. That loop has a fixed deadline of 2 seconds counted from the exit, and it reads through a 64 KB stack buffer. Wine's pipes accept everything a child writes without making it wait. So a chatty child can leave hundreds of megabytes queued when it ends, and the fixed deadline cuts the read short. As a result, moduleOutputBytes falls below what was written. I plan to make pump return a three-state result: running, draining, or ended. It will record that the child has ended and when it last read anything. It should give up only after 2 s with nothing read, rather than 2 s after the exit. It will also read up to 256 KB straight into the string. Every caller of pump probably needs a look so that it keeps calling while the result is Draining.

In the test I also pass --timeout 300, because in an emulated guest the write alone exceeds the default 5 s. I assert that the check's outcome is "passed", with played.err attached. That way a timeout shows up clearly instead of as a confusing byte count. The existing checks that at least 256000000 bytes were written, and the bounds on memory, stay as they are.